Today a drawing can only be read in the code page its header declares, or in the configured fallback when it declares none. A drawing that was saved with a wrong or missing $DWGCODEPAGE shows garbled text, and there is no way to fix that. Users need to reopen the current drawing in a code page they choose, such as Shift-JIS, UTF-8, GBK, Big5, Korean or Western European, or go back to what the header declares. Whatever code page is in effect should be reported in the log.

Right now DrawingHost::open takes only a path. It passes undeclaredCodePage_ straight to DxfDrawing::open, and the drawing remembers that one int so it can reload and merge. Nothing can override what the header says, and DrawingHost does not even keep the path. So a "reopen in another encoding" menu has nothing to reopen and nothing to reopen it with. I'll bundle the fallback and an optional user-named code page into a DxfEncoding and pass it down. The drawing then keeps it, so save, reload and mergeChangeOnDisk keep reading in the chosen code page. Threading a second loose int through every call would be worse.

DrawingHost also has to keep path_ and the encoding, but only once opening succeeds. That way a failed reopen leaves the previous drawing, its path and its encoding in place, and the menu refresh after the error can reflect that. namedCodePage() reports the choice to the menu, and encodingLogLines() hands over the codec's log lines so the window can log them, or return nothing when no drawing is open. Tests should check three things: a named code page beats the header, it survives reload and save, and a failed open keeps the old state.